The bench runs every block as soon as the last is done, rotating which way goes first. That is not how an audio device calls a rack, so the timings may not match real playback. Users want an optional device-like pace, and the report heading should say which pace a run used.

Today SideBySide::run plays each block right after the previous one and rotates the ways' order with (b + k) % numWays so none gains from warm caches. A way's blocks therefore come after a varying number of the others', never spaced like device callbacks. I am adding a steady pace. In it the order is fixed, and each way gets its own quarter of the block period before it starts. The thread sleeps until a due time, then moves that time on by period / numWays, but never to earlier than now. A late way then does not make the next ones rush to catch up, just as a device that missed its time goes on at its period. Rotating stays the default, so existing runs keep their meaning.

The command line in main must accept "steady" together with, or without, a set name. printHeading takes the pace and prints it, because the report has to show which mode produced the numbers. To check it, the parsing should reject unknown or repeated set names, and a steady run should last about secondsPerRun of wall time.